The option records for input and output (file names, codecs, bit rates, mux rate, packet size, times, stream info and so on) are declared in the encoder's header, so any code that only needs the records, or turns them into options, has to pull in the whole encoder. Numeric fields of these records also reach the generic option store as text and are parsed back, even though they are numbers from the start. The records should be usable without the encoder. Numbers should stay numbers all the way to the real codec or muxer, including muxer-private options such as muxrate. A refused number should be reported with its own value.

Today the encoder header declares TInputOptions, TStreamInfo, TOutputOptions with its target and norm enums, the TimeNotSet marker, InitInputOptions, InitOutputOptions, StreamTimeStampToUnix, and the text parsers InputOptionsFromText and OutputOptionsFromText. The matching source file holds their bodies next to the helpers that feed a record into a TFFmpeg job: ApplyExtOptions, BuildOutputDefaults, TakeStreamOption and the small name/value list helpers. So the records, their text form and their translation into job options all live inside the encoder, although the encoder only consumes them.

I move the record declarations into a header of their own under engine/options. The encoder header then just includes it, and every user of TOutputOptions keeps compiling unchanged. The bodies leave the encoder source too, along with the cmath and ctime includes that only StreamTimeStampToUnix needed. StreamTimeStampToUnix has to keep its behaviour exactly: 0 means the current time, and any other value is a local wall-clock time converted through mktime with tm_isdst set to -1. The record-to-job helpers go with them, probably beside the options code. I still need to check every caller of these names and make sure each finds the new header, directly or through the encoder header.

The second problem sits in TFFOptions. Offer only takes a string, and opt_values stores optional strings, so a private option like muxrate is kept as its text until a real muxer appears. Integer fields such as MuxRate or PacketSize have to be written out as text to get there and are then parsed again. That round trip is pointless for values that are already integers. It also exposes them to ffmpeg's text parsing, with its suffixes and expressions. And when a value is refused, the message describes a string rather than the number that was given.

One option is to keep the string path and format numbers carefully. I prefer letting the store hold either form. I add an int64_t overload of Offer, and I turn each entry of opt_values into an optional variant of string or int64_t, sharing one private path for both overloads. A parallel vector of numbers would break the single ordered list that Apply walks, so a variant per entry is cleaner. Apply then sets a number with the integer setter and text with the string setter on the real context. The options front end needs a numeric SetGenericOption so that record fields can go in as numbers.

There are a few edge cases. A number outside the option's range must be refused, and LastError must show the plain decimal value, for example "Invalid value \"1099511627776\" for option \"g\"" for 1 << 40. Entries that live in a store context still carry nullopt. Record fields use -1 or TimeNotSet to mean "not set", and I need to confirm that the conversion code skips those instead of offering them as numbers.

For tests, the existing StoreValue helper has to understand the variant: it returns "<store>" for nullopt, the text for strings, and "<number>" for integers. The vocabulary table entry for muxrate given as text should now compare against an optional variant holding that string. A new test sets "g" to 12 and "muxrate" to 1411200 as numbers. It checks that g lands in the video codec context, that muxrate stays stored as an int64_t, and that applying the store to a vcd output context gives muxrate 1411200 on its private data. It also checks the out-of-range refusal text.